The view component's window-message hook test only checks what the hook returns and whether the parent is told the window moved. Mouse messages return "not handled" whether or not they reach the mouse handling, so the test cannot tell if they are passed on at all. It also cannot tell if non-mouse messages are wrongly passed on, or if anything is passed on when no device is attached. The test should confirm three things: with a device, each mouse message reaches the mouse handling exactly once; other messages never do; and without a device, nothing does.

HookReportsOnlyMovesAsHandled runs a table of messages through FilterWindowMessage, with and without a device. For each one it checks two things: the boolean result, and that NotifyParentWindowPositionChanged() is recorded only for WM_MOVE and WM_MOVING. Every mouse message in the table expects false and no recorded calls. That is exactly what the hook would produce if it forwarded nothing, or forwarded everything. So the forwarding decision itself is unpinned. A regression that drops mouse input, or sends WM_SIZE or WM_SYSCOMMAND into the mouse path, would pass.

I need one effect that handing a message on always produces and that no other step causes. The mouse handling hit-tests every message it is given against the view bounds through PtInRect. So counting PtInRect calls per message measures exactly "was it handed on". I could add a hook or a counter to the component itself. I prefer not to change production code for a test, so I wrap the platform's PtInRect at link time instead. The wrapper increments a static counter and calls through to the real function, so the behaviour stays the same. The wrapped symbol is the mangled C++ name, which depends on the toolchain. The test build's link flags need a look to make sure that exact symbol is wrapped, or linking will fail or the wrapper will silently go unused.

The table gains a flag saying whether each message should be handed on. I reset the counter before each case and expect exactly one hit test when a device is present and the flag is set, otherwise zero. Requiring exactly one, rather than at least one, also catches a message being processed twice. I keep the boundary cases deliberately. 0x01FF sits just below the first mouse message and 0x020F just past WM_MOUSEHWHEEL, so they probably guard an inclusive range check at both ends and must stay at zero. WM_MOUSELEAVE lies outside that numeric range but is still expected to be handed on. The point used is At(5, 5), inside the 100 by 100 bounds, though the hit-test count does not depend on the result of the test.

With one flag added to each case, the table reads better with one case per line. The existing checks on the return value and the recorded calls stay in place. The new expectation gets its own message naming the hex code and whether a device was attached, so a failure points at the exact case.